When we encode to Ogg Vorbis, Opus or MP3 there is no way to pick the quality. Every file comes out at the encoder's default, so users can neither make smaller files nor better-sounding ones. We want a `--quality` setting from 0 (the smallest file) to 10 (the best sound) that applies to the lossy containers. Asking for it with a lossless container such as FLAC, or with a value outside 0 to 10, should be refused with a clear reason.

Right now `EncodeSoundFile` takes a source, a target and a container, and nothing else. Both paths, the integer path through `SoundFile` and `EncodeFloats`, open the output and write with whatever libsndfile defaults to. libsndfile has `SFC_SET_COMPRESSION_LEVEL`, whose scale runs from 0 (best) to 1 (smallest). That is the reverse of what users expect, so I map the value as 1 − q/10. The command's return value differs between encoders, so I read `sf_error` to learn whether the setting was taken. The parameter is an optional double that defaults to nullopt, so existing callers keep the encoder's default. The output-job and song-job paths pass the setting through and refuse early through a shared `QualityProblem` check.

The check's message when the value is out of range is "--quality takes 0 to 10". For a lossless container it names the container: "--quality is for Ogg Vorbis, Opus and MP3, not FLAC". I write the range test as a negated "within range" test so that NaN is refused too.

The test should write a noisy stereo WAV and encode it with each lossy container at 0, 5 and 10. It should assert that 0 gives a strictly smaller file than 10, and that 5 is no larger than 10. I avoid stricter ordering because encoders can plateau. The test should also check that 10 is accepted, that FLAC is refused with the exact message, and that 10.5 gets the range message.